On wide screens, the lines in a message cell end past the screen's right edge. Right-aligned text is the clearest case. The lines should stay inside the row at any screen width, and they should still narrow when the row's delete control shows in editing mode.

makePrototype sets the cell's frame to the requested width. It then builds each line label with the width minus two margins, and gives each label a flexible-width autoresizing mask so it tracks the content view. The trouble is that the content view has not been laid out at that moment, so its bounds still hold the cell's initial width, not the row's. When the content view later grows to the row's width, autoresizing adds the whole difference to the labels, which are already full width. On a wide screen they then run past the edge, and a right-aligned line ends off-screen.

I could drop the autoresizing mask, but that would stop the lines narrowing for the delete control. Instead I call layoutIfNeeded first and size the labels from contentView()->bounds().width(). That way the later growth adds nothing. A test should check that on a wide row the label's maxX stays within the content width minus the margin.